The tone feed that plays into a very wide, fast test source (192 kHz × 32 float channels) loses samples if the reader takes a block even slightly late. A test's tone then arrives with gaps or dropouts. The feed should absorb small reader delays so the test tone stays intact.

FdToneFeed writes the tone into a file descriptor, probably a pipe into the sound server's pipe source. It makes that descriptor non-blocking and writes from a background thread running body(). The pipe keeps the kernel's default capacity. At 192 kHz × 32 channels of 4-byte floats, 10 ms of audio is about 245 KB, and a default pipe holds far less than that. So a non-blocking write that finds the pipe full cannot get its data in whenever the reader runs a little behind. The wide-capture receiver test depends on this source feeding cleanly.

I am raising the pipe size with F_SETPIPE_SZ to 1 MiB. That covers 10 ms of the widest case with room to spare, and it costs nothing for narrow tones. I considered making the writer retry or block instead, but that would change its pacing. A bigger buffer leaves body() as it is. The call can fail, for example when the size is over the system's per-user limit. I ignore the result so that the feed still works at the default size. The wide-capture test should play with no "!" events, and the tone should show up on the output channels it checks.